The month grid is slow to build. For every visible day it breaks the instant back into a date and asks the calendar zone about it again, for holiday names, makeup workdays and day steps. It should reuse each day's date once it has it and step days cheaply, and results must stay correct across offset changes such as DST.

Today the header offers components(Instant) to turn an instant into a YearMonthDay. It also offers addingMonths, isSameDay and daysBetween. The holiday calendar's holidayName and isMakeupWorkday only take an Instant, so a caller that already holds the date probably pays for a second breakdown per cell. I want the grid to compute components once per day and to compare dates directly, so YearMonthDay gets a defaulted operator==. The holiday lookups get overloads that take a YearMonthDay.

For stepping I do not want to hard-code 86400-second days, because a zone with DST would drift. I also do not want to go through the calendar on every step. So I add mayChangeOffset(from, to), which checks whether the offset can change anywhere in that range, inclusive of `to`. It answers true when unknown, so the grid falls back to the careful path. The grid code and the implementation still need changing. Tests should pin down that mayChangeOffset is false within a fixed-offset span and true across a DST transition. They should also check that the overloads agree with the Instant versions, and that operator== compares all three fields.